The team folder has two different ideas of which file names are game lineup files. The folder scan accepts only names that a game id would actually produce, such as "-3.dax" but not "07.dax". Restoring a team from a source folder uses a looser pattern: it accepts leading zeros and any length of digits, and it rejects negative ids. Both places should follow the same rule as the lineup file naming, so a restore treats exactly the files the scan would find.

Lineup names come from GameLineupFile: the id in plain decimal, then ".dax". The folder scanner already checks names strictly in its private gameIdOfName. It bounds the length, parses with from_chars, which rejects "+7", range-checks against qint16, and round-trips through to_string, which rejects "07". restoredFileName instead lowercases the source name and matches ^[0-9]+\.dax$. So "-3.DAX" is not normalised to "-3.dax", while "07.DAX" or an out-of-range number is. I'll move the strict check into the header next to GameLineupFile as a free inline function taking a string_view, so the rule sits beside the naming it inverts. I'll drop the private copy and have restoredFileName call it on lower.toStdString(). The charconv, string and string_view includes move into the header with it.

The check stays case-sensitive. Restore still lowercases before calling it, so "7.DAX" still becomes "7.dax" there. Tests should cover "7.dax", "-3.dax", "32767.dax" and "-32768.dax" as accepted. They should cover "07.dax", "+7.dax", "32768.dax", ".dax" and "7.DAX" as rejected when passed directly. On the restore side, "-3.DAX" should now map to "-3.dax", and "07.DAX" should stay unchanged.